Today every file that is dropped on the main window, named on its command line or chosen in the import dialog is handled as a .reg file. Offline registry hives copied from a Windows installation, such as SOFTWARE, SYSTEM or NTUSER.DAT, therefore cannot be used at all. The wanted behaviour is that such a hive is recognised and opened as a registry key. When the file name does not show which key it is, the user is asked. The user then browses the hive with the usual key picker and exports a key from it. A hive that Windows did not close cleanly gets a warning, and a damaged one is reported clearly.

At present the Win32 main window connects its logic to four adapters: the key picker, the converters, the language file and the window view itself. The picker adapter, PickerAdapter, wraps a KeyPickerRunner over a dialog factory that it borrows from the window setup, and that factory works over the live registry. The converter adapter exports from the window's own registry source. Nothing in the window can read an offline hive. OnShown passes the first command-line argument straight to ConvertFile, so a "regf" file ends up in the .reg parser.

The logic side is getting a HiveFiles interface with three calls. IsHiveFile checks the signature. Open mounts the hive at a RootedKeyPath and checks all of it once, reporting whether it is dirty. PickerOver gives a picker over the hive. MainWindowServices takes a nullable HiveFiles pointer, where null means everything is still converted as a .reg file. The view also gains ShowWarning and ChooseHiveMount, and Converters gains ExportKeyFrom. In this file my job is the Win32 side of those interfaces. Deciding when a file counts as a hive and which mount choices to offer stays in the logic, where the fakes can test it.

For the hive adapter I use what the registry library already has. HasHiveSignature answers IsHiveFile. Open builds a HiveRegistrySource, calls CheckTree over the mount root and path so that damage surfaces as an exception at open time rather than in the middle of picking, and copies Dirty() into the result. The adapter needs the main window as the owner of its dialogs, but the adapter is created in the constructor before hwnd_ exists. So it holds a reference to the handle instead of a copy, and by the time a hive is opened the reference points at the real window. A copy taken at construction would stay null.

The picker over a hive needs its own Win32KeyPickerDialogFactory, bound to the hive source, and that factory has to live as long as the runner that points at it. I could add a second picker class, but it is simpler to give PickerAdapter a second constructor that takes ownership of a factory through a unique_ptr. Members are initialised in declaration order, so ownDialogs_ has to be declared before browser_. Otherwise browser_ would bind to an unset pointer. The existing borrowing constructor keeps working unchanged, with ownDialogs_ left empty.

ExportKeyFrom in ConverterAdapter runs the same RegistryKeyExporter, only against the source it is given rather than source_. The view gets ShowWarning as a message box with kWarningBoxStyle, which presumably needs to be defined next to the other styles as 0x12030. ChooseHiveMount is answered by a HiveMountDialog that uses the window font, and that dialog class still has to be written in its own unit. The header needs forward declarations for HiveAdapter and a hives_ member, and hives_.get() goes into the services after executablePath.

Tests belong at the logic level, with the fake hives and the fake view. A dropped or command-line hive should be opened with the chosen mount, and the mount question should be asked only when the name does not settle it. Cancelling the question should open nothing. A dirty hive should produce exactly one warning, and an Open that throws should report its what() text. The export should go through ExportKeyFrom with the hive's own source, and the picker should be built over that same source. With a null hives pointer, behaviour should be exactly as before. On the Win32 side, it is worth checking by hand that a picker over a hive is parented to the real window.